Choosing where the settings file lives has its own small interface for asking the system whether a file exists, whether this user may write a file or folder, and whether a folder is the install folder. It has a system implementation and a list-based test double. The rest of the code now asks these things of a shared disk abstraction, which has a system disk and an in-memory disk for tests. The settings choice should use that abstraction too. The install folder should be passed in plainly, so that one set of file-system answers serves everything and tests need no second double.

Today ChooseSettingsPlace takes a CSettingsFolders. That interface has four questions: Exists, MayWriteIn, MayWrite and IsInstallFolder. CSystemSettingsFolders answers them with fs::exists, the free MayWriteInFolder and MayWriteFile helpers, and an fs::equivalent check against QUORVANE_INSTALL_BINDIR, which it holds as a member. SettingsPathForUser builds one of these on the spot and then calls a free CreatePrivateFolders. The tests carry CListedFolders, whose IsInstallFolder is a plain string compare. This is a second, parallel system interface sitting beside CDisk, which already offers Exists, MayWriteIn, MayWrite, Identify and CreatePrivateFolders.

I will drop the interface and have ChooseSettingsPlace take a CDisk& plus strInstallFolder. Exists, MayWrite and MayWriteIn map straight onto the disk. The install-folder question is not a disk primitive but a rule built on disk answers, so it becomes a free IsSameFolder(disk, a, b). It compares disk.Identify(…, FileKinds::any) for both paths and says yes only when the first identity exists and equals the second. That keeps the comparison by identity, so /bin and /usr/bin still count as one folder, and it works against CMemoryDisk without touching the real file system. A free InstallFolder() returns QUORVANE_INSTALL_BINDIR, so the build-time constant stays in one place. The header needs only a forward declaration of CDisk, and <utility> goes away. I could have added an IsInstallFolder method to CDisk, but that would push one caller's policy into a general interface.

There are edge cases. If strExeFolder cannot be identified, the optional is empty and the folder is not the install folder, which matches the old fs::equivalent behaviour of returning false when there is an error. The test now has to list both the exe folder and "/install" in m_folders so that Identify succeeds for both. It also passes strFolder as the install folder when bInstallFolder is set, and "/install" when it is not, so the negative case compares two real but different folders. Beside-file existence becomes an m_files entry, and writability goes into m_writable. The CreatePrivateFolders tests switch to CPosixDisk().CreatePrivateFolders. SettingsPathForUser takes SystemDisk() once and uses it both for the choice and for creating the folder.

The parameterised table should still pin every branch against the memory disk. A beside file that exists is used only if it is writable. A missing beside file is used only when its folder is writable and is not the install folder. Otherwise the config folder is used, and when that is empty the choice falls back to the beside file. The memory disk also keeps these tests correct when run as root.